The power a BMU reports is only available as a ready-made "Power:…W" display string. The planned MQTT bridge needs that same power as a number, so it can publish it without parsing the label back. The number must match the displayed value exactly.

Today powerText multiplies the magnitude of the output voltage (0.01 V) by the magnitude of the current (0.1 A). That gives milliwatts. It rounds half up to centiwatts with (milliWatts + 5) / 10 and formats the result straight into "Power:%1.%2W" with a zero-padded two-digit fraction. The centiwatt value exists only inside that function. The new mqtt command will publish readings and needs the number, not the label. Parsing the text back would be fragile. Recomputing the power in the bridge risks a different rounding.

So I will move the arithmetic into powerCentiWatts, returning qint64 centiwatts, declared in the header next to powerText. powerText then calls it, so the formatting and the rounding both stay the same. Signs are still dropped through std::abs, and the product stays in qint64 to avoid int overflow. A test should check that powerCentiWatts agrees with powerText, including the round-half-up boundary and negative current.